Every entry point works out its command-line arguments and locates the install's home directory on its own, and this logic lives apart from the other platform code. The main driver and the benchmark tool should share one platform-level way of doing both, so they stay consistent.

Right now main builds the argument vector inline: it skips argv[0] when argc is positive and copies the rest into a std::vector<std::string>. It then calls zenk::find_home_directory with argv[0], or an empty string when argc is zero. The benchmark main calls the same zenk::find_home_directory with argv[0] and no argc check. Both are platform-dependent jobs. They belong next to the console, file system and memory wrappers, not in driver code and not copied into every entry point.

I plan to add a platform/process.h. It declares zenk::platform::program_arguments(argc, argv), which returns the same vector the inline code builds, skipping argv[0] only when argc > 0. It also holds zenk::platform::find_home_directory. Both mains include it and call these instead. The old zenk::find_home_directory declaration, probably in one of the driver headers, needs moving or removing, and I still need to check its other callers. A test should pin down two things: the argument list drops only argv[0], and argc == 0 yields an empty list.